When the database engine reports a system failure, the program often cannot say why. A server sends the system error only as text, so it is lost. When a long upgrade of many statements fails because the disk is full or a file-size limit is hit, the original error is often caught or turned into another error. The user then sees a bare failure. The program should recover the system error in both cases, so that it can tell the user what to fix.

Today the status-vector walk in FbApi::raise keeps only the first isc_arg_unix value as the errno. A local engine sends that value, but a server sends the failure as isc_arg_interpreted text, so systemError stays 0 and isIncompleteDatabase and any user message lose the cause. Even when the errno is found, it lives only in the DatabaseError. Once the upgrade code catches that error and rethrows something else, nothing tells the caller that a full disk or the file-size limit was the real reason.

I will move the vector decoding into a static DatabaseError::systemErrorOf so that raise and any tests share it. It skips three slots for isc_arg_cstring and two for everything else, and returns an isc_arg_unix value as soon as it meets one. Otherwise it compares interpreted text against strerror_l for a short list of errnos a user can act on: rights, missing paths, read-only or full disks, EFBIG, EIO. It uses a C locale, because servers run in that locale, and the locale is made once. If newlocale fails or the text is null, it matches nothing. Guessing at arbitrary text would be worse than returning 0.

For the lost errno I will add a thread_local chain of SystemErrorWatch objects. raise calls SystemErrorWatch::note, and each live watch that has no errno yet records it, so nested watches each see the first errno reported during their own lifetime. A zero is ignored. Tests should cover: a unix entry winning; an interpreted ENOSPC text being recognised; cstring entries skipped correctly; unknown text giving 0; nested watches; and one thread not affecting another.